Each window that keeps an ini settings file pairs its file name, key table and load/save calls on its own. The main window goes through a separate MainSettings object for this. Windows should describe their settings file in one uniform way, so loading, saving and save-failure messages behave the same everywhere.

Right now MainSettings holds a reference to Form6. Its keys() returns a static SettingsTable. Its load() and save() call loadSettings and saveSettings with fileName() and m_form.context().configDir, and save() keeps the last error in m_error. Other windows, such as Messages and Form116, keep a kSettingsFile constant and a settingsTable() of their own. Each one also builds the same "could not be saved to path" message box by hand. The file name and the key table live apart, and the plumbing is copied in every window.

I'll pair the file name with its keys in one SettingsLayout. MainSettings then shrinks to a static layout() that holds "vorivuzav.ini" plus the existing table. It no longer needs the constructor, m_form, load(), save() or the Form6.h include. Form6 overrides settingsLayout() and uses the base-class load and save helpers. The unique_ptr member and the forward declaration go away.

Moving everything onto the Window base keeps one code path for all windows. That is better than a Form6-only object. A test should check that the main window still reads and writes vorivuzav.ini with the same keys, and that a save failure still surfaces the error text.